Two readers load a whole rows×cols HDF5 matrix the same way: the int8 samples reader and the float matrix reader. Each one checks that the dataset is sound, takes a parallel fast path for the deflated layout this module writes, and falls back to HDF5's own read into an unfilled or zero-filled buffer. The two copies can drift apart. I want one shared behaviour that both use, with results unchanged.

Right now `read_samples` and `read_float_matrix` each hold the same sequence. They call `check_dataset_is_sound`. When both extents are nonzero they try `plan_deflated_read` and, if it returns a plan, read through `read_deflated_rows` into an uninitialized `array2d`. Otherwise they build the buffer with `matrix_for_read` and call `dataset.read` only when the matrix is non-empty. The only differences are the element type and the memory `PredType`. I will put a single template, `read_row_matrix<T>`, next to the deflated-read declarations and make both readers one-line calls to it.

The template returns early with a default `array2d<T>(rows, cols)` for empty shapes, which replaces the repeated nonzero guards. `matrix_for_read` becomes redundant, so I will fold its unfilled-vs-zero-filled choice, decided by `read_writes_every_element`, into the template and delete it from the helpers header. That means this header now includes the helpers header and `array2d.h`. `checked_product` also moves out of the anonymous namespaces in both .cpp files into the helpers, declared once, which probably needs a look wherever else it is used. `read_float_matrix` still checks for two dimensions before the soundness check runs. Tests should pin down empty shapes for each reader, the deflated path, and the fallback's zero fill when fill time is "never".